On Windows the isolated Jet reader sends every byte of a table's rows to the viewer through its standard-output pipe. The viewer should instead be able to have the reader write its answer into a temporary file that the viewer creates and the reader inherits. The pipe would then carry only a short report of how far the file has been written. This probably helps large tables most, since their whole answer no longer has to pass through the pipe. A reader started the old way must behave exactly as before, and a bad file argument must count as a wrong command line.

Today the reader converts its arguments to UTF-8 and insists on exactly three of them: program, file and table. Anything else prints the usage line and returns 2. It then takes the standard output for itself and builds a `stream::Writer` on that descriptor, which means every frame goes down the pipe to the viewer. Windows and other platforms share this one path.

On the viewer side, `ChildProcess` is gaining an `Output` choice. With `Output::ThroughFile` it creates an inheritable temporary file with delete-on-close and passes its handle number as the first argument, written as `OutputFileOption` followed by the decimal value. It adds that handle to the short list of handles the child inherits. The reader therefore has to recognise that argument, write its stream into the file, and use standard output only to say where the file now ends. The viewer then never reads bytes that have not been fully written.

I only look for the option at `arguments[1]`, because `ChildProcess` places it directly after the program name. If it is there, I remove it before the three-argument check, so the rest of `main` is unchanged. An absent option gives a null handle and the old pipe writer. The option is invalid if the number is empty, if `strtoull` leaves trailing characters, or if `GetFileType` does not report a disk file. In those cases I return `INVALID_HANDLE_VALUE`, and `main` exits with 2 after naming the option. The header comment already defines 2 as a wrong command line. The disk check also catches a number that names no handle at all, or one that names a pipe or console.

`stream::Writer` already accepts an output callable that returns bool, as the in-process writer in the tests shows, so I give it a lambda. An inherited handle shares one file object, and so one file position, with the viewer. The viewer reading its copy would move that position. So I do not rely on it: each `WriteFile` carries an explicit offset in an `OVERLAPPED`, and the lambda keeps its own running end. Each write is capped at 1 << 30 bytes because the size is a `DWORD`. A call that fails or writes nothing returns false, which stops the loop from spinning forever. Only after the whole block is on disk do I `_write` the new end to the notice descriptor, as 8 bytes in little-endian order. If that write comes up short, the callable returns false as well. The notices still go through the descriptor that `takeStandardOutput` returns, so stray writes to stdout by the library still cannot corrupt them.

The viewer may receive a notice split across pipe reads, so it has to reassemble the 8 bytes itself. It probably also has to reject notices that go backwards or that claim more than the file holds; that check belongs in its reader, which I still need to look at. The non-Windows build keeps `Writer(out)` unchanged. The new includes windows.h, cstdint, cstdlib and algorithm sit inside the Windows block, while child_process.h, for the option's name, is included outside it.

Tests should replay a real stream of demo.mdb through a reader that misbehaves while using the output file. Notices torn across reads must still deliver every row. Each misbehaviour, such as a notice that disagrees with what is in the file, must become a quick `ProviderFailure` that names the file. The existing misbehaving-reader checks can share a helper that asserts the error number, the file name in the description, the expected text, and a time under 4 seconds. A reader started without the option must still produce the same rows as before.